On machines without AVX-512 the beamformer's map sum is slower than it needs to be. With AVX2 the engine picks the direct map, which handles eight points per vector but pays two permutes and a blend for every lookup. Without AVX2 it falls back to the streamed delay table, which is slower still. A sum that walks only the points where a pair's lag changes along a row should beat both. With AVX-512 the better choice depends on the grid. The engine should pick the fastest map path on its own at install, report which one it chose, and give the same map as the reference paths to float rounding.

Today `build` takes `fastestMapPath()` as its default. That returns Direct when AVX2 is present and Table otherwise. Direct keeps only the delay range (`DelayStorage::RangeOnly`) and builds `direct_`. Every other path keeps the full table and builds `lookups_` with `buildCpu`. `runMap` then runs either `direct_` or the table walk. The weak spot is the AVX2 direct map: permutes and a blend per lookup make it lose to summing along rows only where lags change. So a row-change map should be the default everywhere except AVX-512, and `fastestMapPath()` should return Direct only when `useAvx512()` is true.

With AVX-512 the choice can't be fixed in advance, because it depends on how often lags change along the rows, and that is a property of the grid and the array. I can only measure it after the delays exist. So I want a Fastest value as `build`'s default and resolve it right after `delays_.build`. If the resolution is Direct, I sample the change density on every 16th row, which is enough to gauge it and cheap. Below a break-even density I switch to the row changes, and I log the percentage. Then `path_` is set to the resolved path, so `mapPath()` never reports Fastest. The storage choice changes to "Table only when Table is asked for". Fastest resolves to Direct or RowChanges, and both need only the range, so Fastest can share that rule. Forcing a path explicitly still skips the probe. That keeps the reference engine and the bench comparisons deterministic.

Everything that touches the path objects also has to learn about the new member. The table-building step gets a third branch for `row_changes_.build(delays_, pool)`. `release()` and `bytes()` have to include the new member, or memory reports will be short and a failed build will leave it allocated. `runMap` needs its own early return for the new path. In the header, the default argument becomes Fastest, the doc comment now says both range-only paths skip the lookup tables, and a getter exposes the new map. `mapPathName` needs names for the new values.

The forced-SIMD test should pin down the selection. It should expect `fastestMapPath()` to be Direct under AVX-512 and RowChanges for SSE and AVX2. An installed engine should report Direct or RowChanges under AVX-512 and RowChanges otherwise. For every kernel set, the source should still land in its cell and the map should still match the table-walk reference to float rounding. The bench should time the direct and row-change sums side by side, so the break-even point can be checked.